The randomized grid stress run never exercises the owner's side of the vertical scroll-bar range request for virtual-memory grids. The owner never answers it and never changes the owner-value setting while it is asked. Runs should cover that, so the engine's bar code gets hit with odd ranges and mid-request changes.

Right now the owner only gets a notification handler one run in twenty. When it does, the handler sometimes writes the pending row or destroys the grid. Otherwise no handler is installed at all. So a TBN_VSCROLLRANGE request gets no deliberate reply and nothing reacts to it. The engine now asks for the range from inside cache operations, and it checks that the window is still alive afterwards. The stress test has to reach those paths.

I'll set a reply for TBN_VSCROLLRANGE from gen_.Number(), cast through std::int32_t so negative and very large ranges show up. I'll also install the handler on every run. On a range request it sends TBM_SETOWNERDATA with 0 or 1 one time in fifty, which switches between a named range and a row count while the engine is asking. The old meddling stays as it was: one chance in twenty per run, decided once and captured by value, so the destroy-during-request case now also lands inside the range request. The handler draws from gen_ on more calls than before, so seeds will reproduce different runs, and the loop's IsWindow check on grid_ still ends the run if the grid is gone.